Several things in the main window get in the way. Once I pick a line from a search's result list, the list is gone: Back does not bring it back, and I have to search again. The only way to choose a line is to type its number, not to double-click it or press Enter on it. Pinyin always appears in one fixed style, though many users read tone marks more easily than tone numbers. The card is a fixed size, so the big glyph stays small on a large window. I want result lists that Back can restore, lines I can pick with the mouse or with Enter, and a Ctrl+T switch between tone marks and numbers that applies across the window and is remembered. I also want the glyph to grow with the window.

Today the form keeps one list of hits in m_resultRows, described as the last search's hits. listResults takes ready-made memo lines, sets an 18-point font and shows them. ChooseResult checks the typed number against m_resultRows and calls showRow. Nothing outlives the next search or the next choice. The card is a plain QWidget fixed at 470 by 500, and the form has no resizeEvent, so nothing reacts when the window grows.

For Back to restore a list, the list has to be an object with an identity. My plan is a small ResultList holding the mode it came from, its rows in order, and found, which is everything the search found whether or not it was listed. Each list gets a number from m_listCount. The last kKeptLists lists, which is 20, are kept in m_lists as number–list pairs. I use numbers rather than indices so that a history entry can refer to a list that has since been evicted. Dropping the oldest list then only means Back shows the character alone, and it never shows the wrong list. m_listOnShow is the number of the list in the memo, or 0 when the memo holds dictionary lines. Restoring a list also has to rebuild entryListWS or fcIndex (four-corner is mode 3), because the rest of the window reads those. It also has to restore foundCount and re-enter the choose step.

listResults changes to take rows instead of strings. Each line then comes from resultLine, which can render it twice, once plain and once with tone marks. That way switching pinyin style can redraw the list without searching again. For the same reason, shownMemoLines gives a tone-marked twin of dictionary lines, or nothing when numbers are wanted. btToneMarks flips the style and stores it in the settings. applyPinyinStyle then redraws the big glyph's pinyin label and the memo. It has to keep m_listOnShow across the redraw, because listResults itself does not know which list it is showing.

Choosing by number moves into chooseNumber, which returns false for n below 1 or beyond the rows. Both typed numbers and memoLineActivated can use it. memoLineActivated only counts when a list is on show and the form is in the choose step, so double-clicking a dictionary line does nothing. enterChooseStep builds the label and shows "(of N found)" when fewer lines are listed than were found. leaveChooseStep and sayPlainMode cover other ways of showing a character, such as typing a glyph, that would otherwise leave a stale choose step or a stale "not found" label. Toggling English needs m_modeBeforeEnglish so it can return to the mode that was active before. updateMemoLabel and m_ownLines let the memo's label say which lines begin with the character, where the lines that contain it begin, and the page.

The card becomes a CardPanel member with anchorCard and resizeEvent, so the big glyph can grow with the window. padPlace goes away. Whatever positions the handwriting pad still needs a look, so that it does not depend on the old fixed card. lbGBnum gets its own right-aligned box so that four digits do not run into its neighbouring label.

Tests should pin down several things. Back after a choice restores the same list and the choose step. The 21st list evicts the first, and Back to it then shows only the character. Out-of-range numbers leave the list and the choose step in place. Double-click and Enter match typing the number, but only on result lines. Toggling tone marks redraws the current list, keeps it choosable, and survives a restart.